Several registration screens cannot be opened from the menu today. The screen registry for the cadastros module knows about products, places, payment plans and similar screens. It has no entry for the general product screen, the representative, supplier-type and distributor screens, or the RCA family: the RCA register, its admin screen, RCA sales, RCA movements and RCA products. When the menu asks the shell for any of these by its form name, nothing is found, so users cannot reach them. All of these screens should be reachable by their usual form names, the same way the other cadastros are.

RegistraTelasCadastros calls RegistraTela once for each screen, pairing a string key such as "TFormProduto" or "TFormLoc" with a factory made by TelaDe over the form type. The shell probably looks screens up by that key when a menu item fires, so a form class that exists but is never registered cannot be opened. The product, representative, supplier-type, distributor and RCA screens are missing from this list. That is the whole gap in this file.

The fix is to include each form's header and add one RegistraTela line per screen. I use the same key convention as the neighbours: the Delphi-style class name with its leading T, and TelaDe over the unprefixed name. FrmVendasRCA breaks that pattern. Its key has to be "TFrmVendasRCA" and not "TFormVendasRCA", because the key must match whatever the menu sends. I still need to check that against the menu definitions. I place FormPro next to FormProduto and FormAdmProduto because they belong to the product group. Rep, TipoForn and Distr go after the other simple lookups. The five RCA screens form their own block. Grouping them this way does not change behaviour, since registration order should not matter as long as the keys are unique. I could build a generic table-driven registry, but it would gain nothing over the explicit calls the file already uses.

The header includes stay alphabetical by file name, except for the three RCA headers. TFormRCA, TFormRCAMv and TFormRCAPro sit just after TFormProdutoUVE and before TFormRA, out of alphabetical order, and TFrmVendasRCA goes after TFormZona. Each header has to exist and declare the type that TelaDe expects. If any of these forms is not yet built into the target, the file will not compile, so I need to check the build lists as well.

A few edge cases follow. Each key must be new. If "TFormPro" or "TFormRep" is already registered in another module's registry, for example sales or orders, registering it again here could silently replace one factory with another or trigger a duplicate check. I should search RegistraTela across the project for these nine keys. FormPro and FormProduto are easy to confuse, so both keys need to stay distinct. Other screens in the project are being moved onto shared helpers such as the PreparaLista list setup, and cadastro screens gain their own title panel. That work does not touch registration, and nothing here depends on it.

A test should call RegistraTelasCadastros and then check that each of the nine new keys resolves to a factory. Ideally it also builds each form and checks its object name, for example that "TFormRCA" yields a widget named "FormRCA". It should also check that an existing key like "TFormProduto" still produces FormProduto, so that the new FormPro entry has not taken its place.